The three "unused" off-page pointer helpers do not do what their names say. Saving and restoring from the off page just reuse the general off-page pointer save and restore. Drawing to the off page overwrites the pointer's last drawn position as a side effect. Each should work on its own. The save and restore pair should keep and put back the off page's 28 × 24 pixels under the pointer, starting from the pointer's 4-pixel group and cut at the page edges. The draw should put the pointer into the off page and change no other state. A small `Say_Hello(x, y, value)` that prints a number is also wanted.

Today `Save_Mouse_From_Off_Page` and `Restore_Mouse_From_Off_Page` are thin wrappers around `Save_Mouse_Off_Page` and `Restore_Mouse_Off_Page`. They therefore share whatever area and state those routines keep. `Draw_Mouse_To_Off_Page` picks the image, writes `mouse_x`/`mouse_y` into `last_on_page_mouse_x`/`last_on_page_mouse_y`, then calls `Draw_Mouse_Off_Page_Buffer`. A caller who only wants the pointer stamped into the off page also moves the recorded on-page position. That can later make the regular pointer code restore or redraw at the wrong spot. The fix is to give these helpers their own storage and to make the draw a pure write into `off_page_buffer`.

For save and restore I keep a private buffer of 28 columns by `MOUSE_IMAGE_SIZE` rows, plus the x and y at which it was taken. Restore uses that stored position, not the current `mouse_x`/`mouse_y`, so the pointer can move between the two calls and the right bytes still go back.

The area starts at `x & ~3`, the 4-pixel group at or left of the pointer, and is 28 bytes wide so a 24-pixel image always fits after the alignment. The width is cut to `screen_pixel_width - left` and the row count to `screen_pixel_height - y`. Save and restore must walk exactly the same rows and byte counts. So I put the bounds check and row loop in one small template, `For_Off_Page_Save_Rows`, which hands each page row, save row and byte count to a callback. The save and restore callbacks differ only in the direction of the `memcpy`. If there is no off-page buffer, or the position lies outside the page, including negative coordinates, both do nothing. I could have extended `Save_Mouse_Off_Page` with parameters instead. But that would put the shared routine's callers at risk for helpers that nothing calls.

The draw loops over the image rows and columns. It skips any pixel that falls outside the page or is zero in `mouse_image_asm`, and writes the rest straight into `off_page_buffer`. It still bails out if `Select_Pointer_Image` fails, and now also if there is no buffer. It no longer touches `last_on_page_mouse_*`. Because clipping is done per pixel, a pointer near the bottom-right corner cannot write past the end of the page.

The new state needs clearing in the module's reset registration, so the buffer is zeroed and the saved position goes back to 0, 0. The header comment should describe what the helpers now do, and the header must declare `Say_Hello`. That function simply forwards to `Print_Integer`, which is why `fonts.h`, already included, is enough. I also need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`/`memset`.

A test should run save, draw and restore at an interior unaligned spot such as 101, 50 and at a corner spot such as 630, 470, with `last_on_page_mouse_*` preset to known values. After the draw it should check ink at the pointer, background one pixel left, and ink at the clipped far corner. Then it should spoil 32 bytes from the group start; at the corner those bytes run into the next row. After restore it should check the background is back at the pointer, at the group start and at the clipped corner. Byte 28 past the group start should still hold the spoil value, proving nothing beyond the area was saved or restored. The byte just past the page should stay zero. Finally, the last drawn position should be unchanged.